When an edit window's work is restored from its recovery copy, saving it should still catch changes made to the source file after that work began. Right now there is no assurance that a restored window compares against the file as it was read when the work started. If it does not, a save could silently overwrite someone else's change. The save should warn about the outside change, and cancelling should leave the file untouched.

A window writes a RecoveryRecord that includes sourceRead, the fingerprint of the source file as it was read. RestoreRecovered on an InfoForm takes that record and the recovery file path. What I need to pin down is that the restored form uses the recorded fingerprint as its baseline, not one taken fresh at restore time. A fresh read would treat an outside change as the new normal, and saving would then overwrite it without a question. To check that the record's fingerprint matches the original window's WatchedFingerprint, FileFingerprint needs an equality operator. A defaulted operator== works here, and it compares the modification time too, unlike SameBytes.

The test opens Bob_BuySword, types a quest, and waits up to 4000 ms for the recovery file. It reads the record and checks that sourceRead was taken and equals the watched fingerprint. Then it hides the source window, as if the program had ended without saving, so the copy stays. Next it changes the quest outside, restores the record into a new form, and saves. The question asked must say the file "was changed on disk since this window read it". Answering Cancel must leave the file holding the outside content. The test then closes both windows and answers Yes to the discard prompts.